Opening an .avi file always fails with "no reader", even in builds that include a video reader. Loading should go to that reader when the build has one, so video frames can be read. The failure should stay only for builds without a reader.

Today ImageFile::loadImage refuses any name with the extension "avi" by name alone. It fails with IoError::noCodec before the format registry is ever consulted. That made sense while no build could read videos. Now builtinReader(FileType::avi) can return a reader, and the refusal hides it. Videos have no registry entry, so findFileFormatByExtension cannot route them. I keep a special branch for "avi": ask builtinReader for the AVI reader, keep the noCodec failure when it returns null, and otherwise call loadFile with FileType::avi. I prefer this to adding a registry entry, which would change format listings and other lookups. Callers that map extensions to types hit the same gap. The converter's readFailure needs ".avi" mapped to FileType::avi, and the CLI typeDescription needs to name it "AVI video".

The LoadWithoutReader test currently passes a nonexistent a.avi and expects an abort. With a reader present, the name is no longer refused, so that case would fail on a missing file for a different reason. I make the case depend on the build. When a reader exists, the test writes a real a.avi of 64 'x' bytes, which the reader should reject as not being a video. When no reader exists, it keeps the bare path. The names become a vector, and m_finished is compared against its size instead of a hard-coded 6.